The end-to-end tests only check that the small example gives the same graph in JSON and bincode. They never pin what it should print, so both encodings could go wrong the same way and still pass. The one exact-output check is a single hand-written record kept inline in a test. Every example file, in both encodings, should be checked against a committed expected output covering diagnostics and the graph. New examples should be picked up without editing the test. This matters because decoding and graph building are being reworked, and exact outputs over varied inputs are what catch regressions.

The run tests go through `run_binary`. `ExampleFilesGiveTheSameGraphInBothEncodings` runs `examples/small.json` and `examples/small.bincode`. It checks that both exit 0, that the JSON output contains "ProcessNodes(", and that `canonical_map_order` agrees between the two. That proves agreement, not correctness. `PrintsDiagnosticsThenTheGraphInBothEncodings` is the only test that fixes an exact expected output: the "Failed on idx = [2]" block and the `ProcessNodes` dump. Its record and its expected text are written out inline. With decoding being reorganised so that a receiver gets the chains while the rest is only checked, I want exact outputs over several inputs, not one.

My plan is to make the examples directory the fixture. For each `.json` or `.bincode` file there, the expected output lives in `examples/expected/<stem>.txt`. Because the stem ignores the extension, `small.json` and `small.bincode` share one expected file. Encoding agreement is then enforced as well, so I don't need a separate equality test. Each run must exit 0, print nothing on stderr, and match its expected file after normalisation. A missing expected file fails through `ASSERT_TRUE` naming the input, so an example can't slip in unchecked. I also require at least 8 runs. That catches a wrong path, an empty directory, or an extension filter that silently skips everything. The inline diagnostics test becomes redundant once an example covers that case, which probably means adding one. Writing the example files and their expected outputs is the other half of this work.

The comparison should use `canonical_run_output`, not `canonical_map_order`. Expected files contain diagnostic blocks whose order may differ between runs, and that function splits the text before the graph into blocks at each "\nFailed on idx = " header. It has a gap, though: it starts at `out.find(header)`. Anything printed before the first header is dropped. When there is no header at all, the start is npos, which is not below the graph position, so nothing before the graph is compared. With exact expected outputs that is too lenient: stray output ahead of the diagnostics would pass. I'll start the scan at 0 instead. When the output begins with the header, nothing changes. When it doesn't, the leading text becomes a block of its own and has to match. When there are no diagnostics, the whole prefix before the graph is one block.

Iteration order from `directory_iterator` is unspecified. That's fine because each input is checked on its own, and failures carry the input path. I need `<filesystem>`, `<fstream>` and `<iterator>` to read each expected file whole through `istreambuf_iterator`. Non-example files in the directory, such as the `expected` subdirectory itself, are skipped by the extension check.

`GeneratedFilesGiveTheSameOutputInBothEncodings` also goes through `canonical_run_output`. Its outputs begin with the header or contain none, so starting at 0 should keep it comparing the same content. It only gets stricter about any leading text, and that probably deserves a quick run to confirm.

What the test pins down: every example's stdout, diagnostics first and then the graph, must match its expected file up to block and map ordering. Stderr must be empty, the exit status must be 0, and the set of examples can't shrink below eight runs unnoticed.